The single-instance request sends a line holding a file path and a token to whatever process answers on the local socket. It should go only to a tool instance owned by the same user, and otherwise report failure, so that this data stays with this user's own processes.

Today `SendRequest` connects a `QLocalSocket` to `SocketPath(dir, className)`, waits for the connection, and writes `line` with a newline straight away. Nothing checks who is listening. If the socket path was created by another account, that process still receives the path and token. I will ask the kernel for the peer's credentials through `SO_PEERCRED` on `socket.socketDescriptor()` and compare `peer.uid` with `geteuid()`. Checking the owner of the socket file instead would leave a gap between the check and the connect, so I prefer the connected descriptor.

If `getsockopt` fails or the uid differs, the function returns false, like its other failures, and writes nothing. `ucred` and `SO_PEERCRED` are Linux-specific. The includes and any other build targets still need a look. A test should confirm that a server run by the same user still gets the line. Ideally it should also show that a refused peer receives no bytes.